When the command-line tool writes to a router that another writer already holds, the attempt should come back as a clear refusal that says why, not as a failed write. A second writer should likewise be told that the command-line tool holds the router.

Today the Session puts the router into its AppState but leaves the context without a writer name, so the writer lock it takes cannot tell anyone who holds it. Setting context.writerName to "tolvaro-cli" in the Session constructor fixes that. In HeadlessSetup::write, only a page's decline becomes a refusal. When the safety net stops the write before anything goes out because another writer holds the lock, the code falls through to the check that a sound OK shows only the reset's box. That probably reports the stop as a failed write.

I check safety.sent() right after the declined check. If it is empty, nothing reached the router, so the outcome is a refusal built from the boxes' text. If there are no boxes, the refusal is "nothing was written". The CLI then raises a Refusal, which its write comment now lists alongside page refusals. A test should hold the lock with a second writer and expect a refusal carrying the lock's message, with nothing sent.